The writer-race test hands the journal writer the same monotonic clock object that the engine's fake clock advances on the test thread. The writer reads that clock from its own thread, so the two threads share plain clock state with no synchronization. That is a data race, which thread-sanitizer builds can flag, and it makes the stress test unreliable. The writer should see the engine's fake time through a clock it can read across threads, kept in step with the engine at every round and at End.

Today RunWriterRace builds a JournalWriter with r.wall and r.mono, so the writer thread calls NowNs on the engine's fake monotonic clock. The test thread moves that clock forward inside r.RoundAt. I probably can't change r.mono itself, since it is part of the shared engine harness. Making its counter atomic would affect every test that uses it. So I'll give the writer its own clock: a small final subclass of MonotonicClock that keeps its nanoseconds in a std::atomic<std::int64_t> and returns them from NowNs. I also need to add the <atomic> include.

The atomic clock has to follow the engine's time. I seed it from r.mono.ns when I set it up. Before each r.RoundAt(ms) I set it to r.Ns(ms), and before the final r.RoundAt(ms + 1) after ConfirmEnd is posted I set it to r.Ns(ms + 1). I store the value before the round, not after, so that anything the writer stamps during or after that round sees the round's time and never an older one. Between stores the writer can run ahead of the engine by at most one step. That seems fine, because the writer only stamps journal frames.

I still need to check two things. First, whether r.Ns matches exactly how RoundAt advances r.mono, so the two clocks really agree. Second, whether the writer reads the monotonic clock anywhere during construction, before the first store. The seed value covers that case. For verification, the race should still pass its power-cut checks unchanged. Under a thread sanitizer it should no longer report a race on the clock.